The test hand-held's destructor cannot tell an unset variable from one set to empty. If VORD_CE_DEVICE or VORD_CE_SESSION_WAIT_MS was set to an empty value before the test, it comes back unset rather than empty. Later tests should see exactly the environment that existed before.

Today PdaDevice saves VORD_CE_DEVICE and VORD_CE_SESSION_WAIT_MS with qgetenv into oldRoot_ and oldWait_. Its destructor unsets each variable whenever the saved bytes are empty, so a variable that was set but empty ends up removed. TestEnv has the same hand-written save and put-back for VORD_PROGRAM_DIR and VORD_SETTINGS_DIR, with the same flaw. Fixing each copy separately would keep the duplication. Instead, a small scoped object in TestEnv.h records, for each name, whether it was set (qEnvironmentVariableIsSet) and its old value. On destruction it restores the names in reverse order, so a variable set twice returns to its value from before the first set. A null value means unset the variable, which also lets a single test clear something like VORD_COM2 for its duration.

PdaDevice then holds one of these objects as env_ and drops its own destructor. It includes TestEnv.h. The member is declared after dir_, so it is destroyed first and restores the environment before the temporary folder goes away. A test should set a variable to empty, construct and destroy a PdaDevice, and check that the variable is still set and still empty.